After a capture, a second capture or a jump of Grains, sines can swell louder than they did under the old stage, which followed only the powers over 5 ms. That stage was up to 3 dB quieter in these moments, because the slower coherence estimate still describes the grains that sounded before. I want these build-ups held within about 1 dB of the old stage, with a little more allowed in a couple of hard cases. Frozen notes must still come out without added harmonics.

Today the gain follows the cloud's coherence estimate, which is chunked and passed through one-poles, so it lags by about 18 ms. The quick 5 ms estimate limits the gain only where it asks for at least kQuickMargin, 3 dB, more attenuation than that. A tone's ripple never reaches 3 dB, but a coherent build-up on sines is held only within 3 dB of the quick estimate. That is why captures and Grains jumps come out up to 3 dB louder than the old stage. I want the margin to shrink exactly when the estimate is stale. Stale means the grains it describes are no longer the ones sounding. I detect that by running the windows' energy through the same chunks and one-poles. Then I compare the lagged energy with the energy now, as a ratio r. The margin shrinks by kStaleSlope times (r − 1), down to none. For a steady cloud it stays at 3 dB, since evenly staggered sine windows sum to a constant energy of N/2.

The factor clamp(K − 2, 0, 1) keeps the full margin for two grains or fewer. Where one grain hands over to the next, the energy passes near zero, and without it every grain end would dip. Before the first chunk completes, the lagged energy has to read as none. chunkEnergy and energyStage also need clearing in resetCoherence and checking in finishSilentRun. Tests should tighten the build-up bounds to 1 dB, allowing 1.5 dB for the four-grain 110 Hz crossfade and the 3 Hz jump. They should also pin the harmonics of four grains with Jitter 50 % at 55 Hz, the scene that limits how steep kStaleSlope can be.